Rules now have an option to collect only new records, but it does nothing when no field is marked for duplicate filtering. In that case the writer does no filtering at all, so every record on the page is appended again, even records already saved in the table. When the option is on and no field is marked, a record should be treated as a duplicate when it matches a saved row in every page field, and it should be dropped. Rules that do mark fields should keep using only those fields as the key.

Today the record writer sets up duplicate filtering in BeginPagePass from the fields the rule marks. The existing test FieldWithoutKeyColumnMeansNoFiltering pins the current behaviour: a rule with no marked field gets no filtering. That is the gap. A user who ticks "only new records" on such a rule still gets every row of every pass appended. I don't want to rewrite the rule's field marks to pretend every field is marked, because that would leak into saved rules. Instead the writer gets its own switch, SetKeyOnAllFieldsWhenNoneMarked, stored in FAllFieldsWhenNone. The key preparation in TDuplicateKeys::Prepare falls back to all page fields only when the switch is on and nothing is marked. When fields are marked, they stay the whole key.

Other code has to follow. Prepare must accept the fallback. Whatever drives a run probably needs to call the setter from the rule's PageOnlyNew. The rule store and the editor carry that flag alongside the proxy and wait-for settings. I still need to check where the run configures the writer.

The test should cover both states on the same data. There are two page fields, name and price, with a saved row Apple/1 and page records apple/1, Apple/2, Pear/2. With the switch off, nothing is filtered and all three records are appended. With it on, exactly one record is dropped. The one that disappears is the lowercase apple/1, so the key comparison probably ignores case, and I want to confirm that in Prepare. Apple/2 must survive, because the price differs. A third case marks only the price, with the switch on and an empty table. Exactly one record should be filtered: the repeated price 2 within the page. That shows the marked field alone is the key, and that repeats within one page count as well.